A tab control whose tabs wrap into rows builds a page for every tab the moment the tab is added. The main window builds one category page, with its input and output lists, for every group in the catalogue. With a catalogue of thousands of categories, building or rebuilding the tabs creates thousands of pages, although the user sees only one at a time. Each tab's page should come into existence only when it is first needed, for example when its tab is chosen. The tabs, switching between them and clearing them should behave as they do now.

Today AddTab takes a finished page and puts it straight into the FPages stacked widget, so the stack's order matches the tab order. Count returns the stack's size, Page returns the stack's widget at that index, and the idToggled handler calls FPages->setCurrentIndex(index). BuildPages in the main window makes a full TCategoryPage for every group, connects its lists to Convert and lets them grow, all up front. The tab strip itself already scales with the number of tabs, but the pages do not. So a big catalogue spends its time and memory on pages nobody looks at.

I'll have AddTab take the caption and a function that makes the page, keeping for each tab either its made page or its maker. Page(index) becomes the single place where a page gets made: the first call runs the maker, adds the result to the stack and remembers it. Because Page is const, those per-tab lists have to be mutable. I'll take the maker out with std::exchange so that whatever it captured is released once it has done its job. Page will also return nullptr for an index that is out of range. The stack now holds only the pages made so far, in the order they were made, so its indices no longer match the tab indices. That is why the toggle handler must switch with setCurrentWidget(Page(index)), and Count must be the number of tabs, not the size of the stack. I could instead keep the stack aligned by filling it with placeholder widgets, but that would bring back thousands of widgets, which is exactly what I want to avoid. Clear still deletes whatever is in the stack, which is now just the made pages, and it must empty both per-tab lists. CurrentPage and the other index-based accessors probably still assume stack indices and need a look.

In BuildPages the maker captures the group number and reads FDocument.Groups() when it runs. This holds because every change to the catalogue rebuilds all the tabs. The benchmark should add tabs with trivial makers and pick tab 0. The layout test should pin down that after showing the window only one TCategoryPage exists. After Ctrl+Shift+Backtab to the last tab there should be two, and exactly one list named LBIn for the last index.